Today the command-line tool only accepts a model written in this scorer's own PMML, so a Bayesian network saved in BIF, XMLBIF or DMG PMML has to be rewritten by hand before it can be checked, scored, evaluated or drawn. Users want every existing command to take such a network directly, with a `--target NODE` option to name the variable being predicted; BIF and XMLBIF do not record one, and for PMML the option overrides the document's target. They also want a `bnscore convert` command that writes the network out as PMML, XMLBIF or BIF.

At present `Run` builds `bnscore::LoadOptions` from the score options and the plug-in path, then calls `bnscore::Model::Load` on `args.modelPath`. Below that, `LoadedModel::Load` parses the file straight into a PMML document. Other code paths, such as the graph and check output, probably reach `NetworkStructure::Read`, which parses the same path as PMML again. `AddCommonArguments` describes MODEL as "PMML model file". Nothing along this path recognises another network format, and nothing lets the user say which variable is the target.

The library is gaining a `target` field in `LoadOptions`. The loader will convert non-PMML text to PMML before parsing, and the converted text can be read through `ModelInternals::GetConvertedText`. In the CLI I need to add a `--target NODE` option to the common arguments and copy it into `options.target` after the score options are chosen. Copying it after that choice matters, because for score and evaluate `options` is overwritten by `args.score.load`, so the copy has to come later, the same way `options.plugin` is set. I am keeping `target` on `Arguments` rather than inside `ScoreOptions` because check, display and graph need it too.

The less obvious part is anything that re-reads the file from disk. `NetworkStructure::Read` parses `modelPath` as PMML, so it would fail on a BIF file. One option is to run the conversion a second time inside `NetworkStructure`. I would rather reuse the text the loader already produced. When `GetConvertedText` returns something non-empty, I hand it to `NetworkStructure::UseText(args.modelPath, converted)`, and `Read` then parses that text instead of the file. When it is empty, the input was plain PMML and nothing changes. This way the conversion happens once, and a `--target` choice stays consistent between scoring and drawing. I should check whether any other helper opens `modelPath` directly.

The new `convert` command does not need a loaded model. It gets its own subcommand through `AddConvertCommand` and `RunConvert` in a separate header. In `main` it is dispatched right after `serve`, before the score-specific option handling runs. The footer should also list it along with the formats it reads and writes.

Edge cases to cover:
- A BIF or XMLBIF file given without `--target` should fail with a clear model error; I assume the conversion code reports that.
- A `--target` naming a node that does not exist should also be rejected.
- For DMG PMML, leaving out `--target` should fall back to the mining schema's target.
- For our own PMML, `--target` should replace the predicted field.

Tests should cover:
- `check` and `graph` on a small BIF network, with `--target`, so the graph path goes through the converted text.
- `score` on XMLBIF giving the same output as the equivalent PMML.
- The error path when the target is missing.
- A `convert` round trip from BIF to PMML.